The LZX encoder uses only the first repeated offset. When data repeat at the second- or third-most-recent distance, it pays for a full offset instead. The encoder should use all three repeated offsets and keep the decoder's offset state right, so output stays smaller and valid.

Today the parser tracks only R0 and passes it to FindMatch, so a repeat token always means offset slot 0. In WriteVerbatim, only the non-repeat branch computes a slot, from the formatted offset by upper_bound over Slots.Base starting at index 3. A repeat token therefore falls through with slot 0. Once the parser can choose repeated offsets 1 and 2, a repeat token's offset field holds which repeat it is (0, 1 or 2). The encoder must emit that value as the slot.

The encoder must also update FR0, FR1 and FR2 the way the decoder does. Using R1 swaps it with R0, and using R2 swaps it with R0. Using R0 leaves the three alone. If this swap is skipped, the encoder's copy of the repeated offsets drifts from the decoder's, and later repeat tokens that use the swapped offsets decode to the wrong distance. The non-repeat branch presumably still shifts the three as before, which needs a check.

A test should decode LZX data that relies on repeats 1 and 2 with cabextract and 7zz, and the interop checks should still pass with them.